Model files in the 3DS format carry their own material chunks, and the reader currently skips them entirely. It should now read each material's name, drop it, and keep taking face materials from the game's library. That reading must stay within the name's own chunk, whether the name ends with a NUL, has none, is empty, or sits in a chunk whose length is wrong. We want a test that proves two things: a material chunk leaves the loaded mesh exactly as it would be without it, and the reader never reads past the name into the rest of the material.

Until now the editor walk acts only on object chunks, so a material chunk is passed over by its length and nothing inside it is touched. The builder now has to open material chunks and read the name chunk, handing the name chunk's end as the bound and discarding the result. The risk is that a name without a terminator, or a chunk length that lies, lets the reading run on into the diffuse colour chunk that follows, or further. Checking that the mesh comes out the same is not enough to catch this. An over-read might leave the mesh unchanged and still touch bytes it should not.

So the test needs to see the reads themselves. I'll subclass `cMemoryStream` as a recording stream whose `Read` notes `GetPosition()` and the byte count before passing the call on. The existing `Read` helper gets an optional vector for these records and falls back to a local one when none is given, so every other test keeps working as before. Recording at the stream is better than probing the chunk cursor, because the stream sees every byte the reader asks for, whatever path the reading takes.

To build the inputs, I'll write a material chunk with `Begin3dsChunk`/`End3dsChunk`. It holds a name chunk with arbitrary bytes, followed by a diffuse colour chunk. The name chunk's length can be overwritten with a little-endian helper. A second helper finds the editor chunk in a well-formed encoded cube and inserts the material as the editor's first child. It then grows both the main chunk at offset 0 and the editor chunk by the material's size, so the outer chunks still describe the file truthfully. That needs `ReadU16LE`/`ReadU32LE` from the little-endian header, plus `<cstdint>` and `<vector>`.

The cases are a well-formed "HULL" with its NUL, the same name without the NUL, an empty name, a name chunk claiming 0x40 bytes (longer than its material), and one claiming 3 bytes (shorter than its own 6-byte header). The last two chunks do not fit, so no name bytes should be read from them, and the empty name has none to read. The library defines HULL with a distinct ambient colour, and the cube's face group names HULL. The comparison against the plain file, under the same stream behaviour and library, therefore checks that face materials still come from the library. A `Contents` flattening of vertices, normals, texture coordinates, polygon indices and material fields makes that comparison complete.

The read check ignores anything that ends at or before the name's data, or starts at or after the material's end. Headers of the material and name chunks, and everything outside the material, are left alone. Any other read must lie wholly inside the name bytes, or be exactly one 6-byte header read at the name's end, which is the diffuse chunk's header. No byte of the diffuse chunk's body may be read, because the material handler acts only on names. I also assert whether any in-name read happened at all, against each case's expectation. That catches a reader that silently stops reading names, as well as one that reads too far.

Every case runs under both the loose-file and archive-member behaviours. The stream's reading and positioning may differ between the two, and the bound has to hold in each.